Fragdeck goes back to its settings file over and over. It reads a key at a time and rewrites the game folder on every rescan, even when nothing has changed. If the player edits the file by hand, it is unclear when the edit takes effect.

The mod list and the chosen mod also live only in the view. The program cannot say which mod is selected, and a press does not read that mod's descriptor afresh.

Settings should be read at start and at each rescan, and written only when a value changes. The program should know its listed and selected mods.

Today `Module1` keeps only the path `settingsFile_`. `Start` hands that path to `FindGameFolder` and then calls `LoadModList`. `LoadModList` reads the file again through `ReadProfileValue`, once for `Arguments` and once for `WinePrefix`. It also calls `WriteSetting` for the game folder on every rescan. The comment beside `toldSettingsFailure_` admits this. I want one settings object, built from the path, that reads the file once per action and only stores a key when its value differs. `SettingsFilePath` then asks that object for the path.

`LoadModList` reloads the settings first, so hand edits take effect on a rescan. `Start` skips the reload, because the settings were read when the module was made; a private helper shared by both does the actual showing. The `WinePrefix` test turns into "does the file hold a value at all", replacing the `MissingValue` sentinel. The failure message still has to appear only once per run.

For the list, the module should hold the mods itself, sorted without regard to letter case. `ScanModFolders` selects the first mod and returns a `Result<>`, not a bool, so callers and tests check `Succeeded()`. A press on an index re-reads that mod's descriptor. Two edge cases matter. A selection past the end must clear the selection rather than keep the last mod. A rescan must drop the old selection.

Tests should pin down several things:
- the sort order;
- the cleared selection in both edge cases;
- that the list is shown exactly once at start, with the first entry selected;
- that a press reads the pressed mod's descriptor.